The catalog walk lists a folder's files and subfolders in whatever order the file system returns them, so the same catalog yields different archive orders on different machines. The search also walks folders its own way, with different rules. Every reader should meet archives in one repeatable order, by name with letter case not deciding, whatever the file system.

Right now walkFolder reads a directory with readdir and visits files and subfolders in the order the entries come back. On some file systems that is creation order, on others hash order. SearchEngine::Impl::searchFolder ignores that walk and uses QDir with QDir::Name sorting and its own filters, so it can disagree with the shared walk. One example is the dangling link 10-dangling.dat, which the search currently reports as a damaged archive even though the walk does not count it. I'll split the directory reading out of walkFolder into a listing step that sorts case-insensitively, breaking ties by the exact name so the order stays deterministic. I'll also expose a per-folder listing in the header, listCatalogFolder, so the search can keep its own progress events and cancelling while still using the catalog's order and rules.

Folders are stored as byte paths, so I'll sort them by their decoded names with the same comparator. The header comment needs to say "by name" instead of file-system order. I'll drop 10-dangling.dat from the engine test's expected damaged list. The new test creates C, b, A, z/, Y/, a0 out of order. It should pin down that "b" lands between "A" and "C", that the files come before the subfolders, and that the listing's first archive ends with /A.dat and its first subfolder ends with /Y/.